Re-highlighting a document after an edit is slower than it should be. The parse already reuses the document's previous syntax tree, but the span lines are still rebuilt for every line of the document, so a one-character change in a large file costs as much as highlighting it from scratch. Only the lines an edit actually touches, or whose syntax it changes, should be recomputed. The result must stay exactly what a cold highlight of the same text gives, including when several edits, undos or redos are queued before one re-highlight.

Today TreeCache holds only the language and the tree. `Highlighter::highlight(text, document)` re-parses against that tree and then returns a fresh `SpanLines` by value, built by walking the whole new tree. `highlight_treesitter` takes a nullable `TreeCache*` for both the cold and the cached path. The parse is incremental, but the span walk is not, and that walk is the cost I want to cut.

To reuse lines, the cache has to keep more than the tree. It needs the last result (`m_lines`) and the line-start offsets and size of the text that tree was parsed from (`m_starts`, `m_text_size`). It also needs every `InputEdit` applied since that parse (`m_edits`), so that `apply_pending_edits` records each edit it applies to the tree, and a `m_reusable` flag. Tree-sitter's changed ranges alone probably are not enough, because an edit inside a token can change a line's text without changing its syntax. The recorded edits tell me which old lines had bytes touched, and the old starts let me shift the untouched lines into place without keeping the old text. Returning the stored lines by const reference avoids a copy of the whole document per keystroke. Since the cold path has nowhere to store lines, I split `highlight_treesitter` into a value-returning overload with no document and a reference-returning one that takes `TreeCache&`.

The lifetime rules change with this. `invalidate` must clear the lines, starts, edits and the reusable flag, not just the tree. The destructor and move-assignment only need to free the tree, hence a private `drop_tree`. A moved-from cache must lose `m_reusable`, and copies carry every field. For non-tree languages the document is invalidated and the lexer's output is stored, so the reference stays meaningful. The cold `highlight(text)` moves the lines out of a temporary cache. A tree of another language must still never serve as a base.

The randomized test should compare the incremental result with a cold highlight at each step. It should use documents made of the start text repeated several times, so that most lines are candidates for reuse, and queue one to three edits, undos or redos per highlight so the recorded edits compose. The fallback test moves to the new no-document overload.